During a Trello board scan, a refused token on any single request, such as one board's labels, stops the whole scan. Later boards and later steps are never fetched. Other non-200 replies should not end the scan either. The wanted outcome: any status other than 200 skips only the step it answered. That part of the board stays as it was, every later request is still sent, and a refused token is still reported as unauthorized. This matters because one refused or failing endpoint should not leave the rest of the mirror stale.

Today the scan test pins the opposite. When "/1/boards/b1/labels" answers 401, the scan returns teUnauthorized after only two requests: the boards list and that labels call. Nothing after it runs. So one refusal empties the rest of the scan. Other statuses are not covered by the test, which leaves unclear how 400, 403, 404, 429 and 500 are treated.

I want every non-200 status handled the same way at the request level: skip that step and keep going. A 401 still sets teUnauthorized so the user hears about the token. The other statuses report no error, since the server did answer. I could keep 401 as a hard stop and relax only the other statuses, but a refusal on one endpoint says nothing certain about the next one, and stopping loses data that would still arrive. The job layer needs the same rule. Check-list and card reads should go through a shared mapping that gives teNone for an answered status, teUnauthorized for a refusal, and teOnGetData for no reply or an unreadable one. Also, a scan ending in teUnauthorized should still queue the settings save, because what did arrive is kept.

The test should loop over 401, 400, 403, 404, 429 and 500, using a scoped trace for each. For each status it checks the expected error and that all 1 + 3 * 3 requests were sent. On b1 it checks that the labels stay the old "lr", and that cards and lists are still replaced by "c9" and "l9". It also checks that the last board is still scanned.